The collect command's source, and several test and library files around it, do not follow the project's formatting style. Some lines run past the column limit, long stream and string expressions wrap unevenly, and the collect source includes its own header among the other project headers instead of first. This makes diffs noisy and the code harder to read. I want these files formatted consistently by the project's formatter, with nothing changed in behaviour. In particular, every message the treasurer reads must stay exactly as it is today.

Today the collect source prints its summary, its missing-setting errors and the hint about a missing 'Adressen' table through long string and stream expressions. Several of these exceed the column limit, which looks to be about 100 characters judging by the widest reflowed lines. Examples are the call that splits the table setting into its fields and the line that streams the file name and the add-table field list. The source also includes "hostdb/collect/Collect.h" in the middle of the project headers. The tests for collect, the CLI tests, the walkthrough test and the IBAN length table have the same kind of drift: over-long lines and hand-aligned initializer lists that the formatter would pack differently.

I will run the formatter rather than rewrap lines by hand, so the result matches whatever the project's style settings say and stays stable on the next run. Putting the file's own header first is the usual main-include rule. It has a useful side effect: Collect.h now gets compiled before <unistd.h>, CLI11 and the other headers. If it quietly depends on something those bring in, the build will tell me, and I will fix the header rather than reorder back.

The main risk is the text itself. Where the formatter splits a stream chain or a concatenation, only the whitespace between tokens may move. Adjacent string literals must keep their exact content, including the German umlauts and the spaces at the edges of each piece. "in die Lastschriftliste übernommen: " must come out character for character the same, and so must "Ergänzen Sie IBAN, BIC und die Mandatsangaben". In the IBAN table only the packing changes, not the pairs. I will check that all 37 country entries are still there with the same lengths.

No new test is needed, since nothing behaves differently. The existing suite already pins the important parts. The walkthrough test looks for the exact summary sentence and count, and the collect tests check each field and the DupCheck key. Both should pass unchanged. A formatter check in the build could keep these files from drifting again.